The hash library only uses the processor's hash instructions in the 64-bit build. On 32-bit x86, SHA-1, SHA-256 and CRC-32 always fall back to the portable code, even though SHA-NI and PCLMULQDQ work in 32-bit mode too. SHA-512 is worse off: with no 64-bit general registers, its portable form is slow there. The 32-bit module should get the same accelerated paths wherever the CPU offers them, plus a faster SHA-512 of its own. Digests must stay identical across builds and acceleration must still obey the global off switch.

In this file, and in the SHA-1 and CRC-32 sources, everything x86-specific is guarded by `__x86_64__`. That covers the include of `<immintrin.h>`, the SHA-NI `Compress256ShaNi` and its dispatch in `Compress256`, and the AVX2 branch in `Compress512`. A 32-bit build therefore compiles none of it and always takes the portable loop. The SHA and carry-less multiply instructions are not 64-bit-only. The only piece that truly needs 64-bit mode is the AVX2 SHA-512 assembly, `QvSha512BlocksAvx2`, which takes `kK512ForTwoBlocks`.

I don't want to write `defined(__x86_64__) || defined(__i386__)` at every guard, so I'll define one macro, `QV_HASH_X86_INTRINSICS`, in HashAcceleration.h. Every file that needs it already includes that header. The intrinsic include and the SHA-NI guards in this file switch to the new macro, and so do the matching guards in the SHA-1 and CRC files. The AVX2 branch in `Compress512` and the `kK512ForTwoBlocks` table stay under `__x86_64__`, because that assembly is 64-bit code.

For SHA-512 on i386 I'll add an `#elif defined(__i386__)` branch that calls a new `Compress512Sse`. SSE2 has 64-bit lane adds, shifts and logic, so each working variable can sit in the low lane of an `__m128i`, with rotates built from `_mm_srli_epi64` and `_mm_slli_epi64`. Loading the message needs a byte shuffle to convert big-endian words, and that is SSSE3. So the function carries `target("ssse3")` and is gated on a new `HashAcceleration::UseSsse3()`. That check looks at `cpu.ssse3` and at the global enable flag, like the other `Use*` helpers.

The message schedule is computed two words at a time. For a pair starting at t, the inputs are w[t-2] and w[t-1], which are already final, along with pairs from t-7, t-15 and t-16. All of those come before t, so pairing never reads a word that is not yet written. The t-15 and t-7 pairs start at odd indices, so those loads must be unaligned (`_mm_loadu_si128`). The t-2 and t-16 loads start at even indices and can use aligned loads into the `alignas(16)` arrays. I'll add the round constants to the schedule up front into `wk`. I can't assume `kK512` is 16-byte aligned, so I'll load it unaligned.

The round loop stays scalar: one word per register, with the choose function written as and/andnot and majority written as (a&b) | (c&(a|b)). State is loaded with `_mm_loadl_epi64` and stored back with `_mm_storel_epi64`, and multi-block inputs carry the state across blocks in `v`. The reason for this over a portable fallback is that the compiler would otherwise lower every 64-bit add and rotate into pairs of 32-bit ops.

Tests should run the standard SHA-512/384 vectors, both single- and multi-block, with acceleration on and off in a 32-bit build, and check that SHA-1, SHA-256 and CRC-32 give the same results through the newly enabled paths. Other parts of getting the 32-bit build working are not about hashing: the data archive needs a fixed 64-bit string length, and a menu test relies on addresses above 4 GiB and has to be limited to `_WIN64`. Those go alongside.